The random program generator never produces comparisons that pick between two branches, and it never produces pairs taken apart by a two-parameter selector. These are the shapes the fast engine's short cuts target, so differential runs against the reference engine never exercise those paths. It should produce both shapes, so that any divergence between the engines shows up.

Today `expression` draws `below(10)`. Cases 0 through 8 cover application, operators, lets, lambdas and the rest, and anything else falls to `leaf`. There is nothing like `(a<b)(x)(y)` used as a selection, and nothing like `V x y` applied to a selector. The fast engine now has short cuts that drop the branch it does not take and that move straight from `V` on to its rewrite. The fuzzer has to build those shapes on purpose, because chance composition rarely lines them up. The generated `<` also has to compute for real, so the harness probably needs the number and structure families installed before generation. Those belong in main, not here.

I'll widen the draw to `below(12)`. Case 9 compares two subexpressions and applies the result to two branches. Case 10 builds `V(e1)(e2)` and applies it to `p\q\(body)`. The body is generated with `scope + p + q`, so it can refer to the selector's own parameters. At 30% the pair application gets one extra argument, which tests results applied beyond their arity. Every composite keeps explicit parentheses. A draw of 11 still lands on `leaf`. The header comment should mention the new shapes.